The fault-injection harness can make writes, syncs, truncations, openings and file steps fail, but never a file deletion. SQLite's commit deletes the journal, so a failed deletion goes untested. Deletion failures should be injectable and counted like the other kinds, so the diary operations are shown to survive them.

Faults::Kind lists Write, Sync, Truncate, Open, Full and FileStep. Counts keeps a tally for each of these but Full, and total() sums the counted calls. Deletion is none of them, so the shim's xDelete passes straight to the root VFS and nothing fails there. That matters because SQLite deletes the journal when it commits. I add a Delete kind, with a comment saying why it matters, and a deletes counter that total() includes. I put it beside the others rather than folding deletion into FileStep, because a plan of one kind counts only its own calls and a separate count keeps the plans distinct. Full stays just before FileStep among the kinds.

Other places have to change as well: shimDelete has to consult failNow and return SQLITE_IOERR_DELETE, Counts::of and Faults::name each need a case for it, and the I/O-fault test needs it in its list of kinds and in its printout. Because deletions now count toward total(), the crash runner's call numbers shift. Injecting the fault probably exposes a real gap: SQLite passes over a journal it failed to delete after VACUUM INTO, so vacuumInto should check for a leftover journal and throw. The tests should pin down that for every n the diary holds its rows from before or after and that the user is told.